A parameter write the panel prepared against one ESC connection can still reach the ESC after that connection is lost and an ESC greets again on an idle link. That ESC may be a different controller, or one not yet identified, so it could get a block meant for another. Such a write must be refused, with a write-failed notice, and no request sent.

Today WriteParameters(block, size) checks only that the block is non-null, its size is non-zero and the record is not busy. StartWrite then claims the link and queues the write. Nothing ties the write to the ESC whose block the panel read, so once the keep-alive goes unanswered and a new greeting puts the link back to idle, the old block would go to whatever ESC is there. Comparing model or version would not catch a second unit of the same model. So I'll have each identify bump a connection epoch, and let callers pass the epoch they checked. StartWrite compares that epoch against m_nEscEpoch after claiming the link and posts LN_WRITE_FAILED when they differ. kAnyEpoch keeps the plain callers, and firmware updates by default, as they are. A greeting with no identify must not bump the epoch.

Every refusal in WriteParameters should post the failure, including the early ones. The panel then reads the epoch through one Identity() call made under the lock. It also drops its pages on any new identity. The test needs Connect, then a keep-alive, then silence past the timeout, then a greet. It checks that a write with the old epoch returns false, posts {LN_WRITE_FAILED, 0xA1} and flushes no bytes, and that kAnyEpoch is still accepted.